Saving a card into a database whose record file or index file is missing quietly creates the file. It should instead report "Fehler 53 - Datei nicht gefunden" naming the missing file and write nothing. The database tests must still be able to set up files deliberately.

Today opening a RandomAccessFile in ReadWrite mode appears to create the file when it is missing. So a save that reaches a missing DATV1.MED or DATV1.IND makes a fresh file instead of failing. I want ReadWrite to mean open-existing only and to fail with the file-not-found error. Creating a file then becomes an explicit choice through Create. The alternative is to check for existence before each save. That spreads checks around and leaves the opening mode ambiguous. The other files suggest a saving test that expects exactly one message naming the missing file, with the folder's contents and write times untouched.

Once ReadWrite stops creating, every test that seeds a file it has not made yet has to ask for Create. Here that means the writeCount(40) setup in RememberedRecordNumbersPerSide and the loop that writes counts 0 and 1 into DATV2.MED. The same applies to the other test helpers and fixtures. The tests should pin down that the remembered record number is still read correctly from files made this way.